The orders editor and the notification window learn and change the capture file by reading and writing the main window's file-name label: its caption and its colour. The "no file" state therefore depends on display text. Make the capture file a real value the main window owns. These windows should query and choose it, so that choosing a file from the editor actually takes effect.

Today EditorHost exposes captureFileLabel(), a ui::Label& to the main window's LabelFileName. The editor copies caption and colour into its own label in FormShow and writes both back in FormClose. "No file" is recognised by comparing the caption with the text "Nie wybrano pliku". The main window then decides whether a file is chosen from that label. The sequencer also holds LabelFileName and signals captureFileChanged(). So a caption string stands in for state, and writing it back even when the operator touched nothing re-asserts whatever the label said.

I am replacing that with captureFileName() (empty means none), captureFileColor() for display only, and chooseCaptureFile(name). The editor keeps a fileName_ and a fileChosen_ flag. It calls chooseCaptureFile only when the operator picked or cleared a file. A cleared choice still goes through as an empty name.

On the main window the name and choice calls go to its CaptureFile object, and the colour is read from LabelFileName. SequencerWindow needs the same pair, and its test double must follow. A test should show that closing the editor without a choice leaves the file unchanged, and that clearing passes an empty name.